The virtual sensor paces what it sends at the line's baud rate, but anything a tool writes to it reaches the sensor model at once, however long it would take on a real wire. That makes it impossible to test how tools behave when a large command takes real time to go out, or when the sensor answers only after the whole command has come through. I want an opt-in `paceReceive` option: the tool's bytes should reach the sensor only when their last byte would have crossed the line at the current baud rate. Unpaced behaviour stays as it is.

Today the write handler takes the tool's packet, records when the line was first used, and calls model->Receive on the bytes after the first one with the current time. The bytes arrive instantly. The sending side is different. With options.pacing it works out bytes per millisecond from the configured baud, or the line's reported baud, or FALLBACK_BAUD, at 10 bits per byte. It takes about 2 ms worth of output as a chunk and pushes the chunk out straight away. nextSendMs then marks when the next chunk may start. So output is paced, but each chunk reaches the tool at the start of its window, not when its last byte is through.

I want both directions to follow one rule: bytes become visible on the far side when the last of them has crossed the wire. For receiving, each write gets an arrival time. That time is the moment the line is free (the later of when it last became free and now), plus the write's length over bytes per millisecond. The write is queued with that time. A delivery step in Run hands every due write to the model and stamps it with its arrival time rather than the wake-up time, so the model's own timing sees the real arrival instant. Its return value joins the min that decides how long Run sleeps. Keeping a running "line free" time means back-to-back writes queue behind each other instead of overlapping, which is what a serial line does.

I could instead feed each write to the model in small slices as it trickles in, much as sending works. Handing over a whole write at its end time is simpler, and it keeps the tool's write boundaries. It also fits what I want to test: the sensor sees none of a command before its last byte arrives. The model parses frames anyway, so for that purpose gradual arrival would add nothing.

The baud arithmetic now has two users, so it belongs in one helper shared by Send and the receive path. At the same time I am reordering Send. When nothing is pending and the window is open, it takes a chunk and sets nextSendMs to that chunk's end. Then it waits until nextSendMs before writing, so a chunk reaches the tool when its last byte would have. The start rule changes too. The old code used max(nextSendMs, now - 1). The new one continues from nextSendMs if we woke up at most a millisecond late, and starts from now after a longer idle gap. That way an idle line does not count time it never used.

Some edge cases need care. The baud is read when the write happens, so a baud change only affects later writes. Each delivered write takes the model mutex on its own. The queue itself has no lock. That is only safe if the write handler runs on the Run thread, which seems likely because Run reads into its own buffer, but I need to confirm it. The wake-up fd and the hang-up deadline keep working as before. With paceReceive off, the handler still calls model->Receive straight away with now.

The option has to exist in VirtualSensorOptions. The test should turn report output off, turn paceReceive on, and open at 19200 baud. It then sends a command with a payload of 1900 bytes, which is about one second on the wire. It waits until the counters show all of the payload received and checks that at least 0.9 s has passed. The existing pacing and burst tests should keep checking the sending side.